When the host program finishes, the objects created by the loaded DlgRigel module are never cleaned up deliberately. They are left to whatever happens at process exit. The module's state should be torn down cleanly and in a defined order before the host ends, so shutdown is predictable.

Today the Module class in the host loads the DlgRigel library through winsys::LoadLibrary and keeps the handle in lib_. It has no destructor, so whatever objects the module created stay alive until the process ends, and their fate then depends on unload order. I want the module to release its objects at a point the host controls. The simplest such point is Module's own destruction. The destructor looks up an exported RigelModuleTeardown with winsys::GetProcAddress and calls it when present. If the library never loaded, meaning lib_ is null, it does nothing, and an older module without the export is also tolerated.

Because the destructor now has side effects, copying a Module would run the teardown twice. So I delete the copy constructor and copy assignment and keep a defaulted constructor. The module side probably still needs the exported RigelModuleTeardown, and that still needs a look. A test should check that teardown runs exactly once after a successful Load, and never when loading failed.